A caller that reads the current foreground window over D-Bus and then waits for the next change can miss a report that arrives between the read and the wait. It then sleeps until a later report or the timeout and shows a stale window. The D-Bus source should let a waiter count every report made after it read.

Today CDbusForegroundSource::WaitForChange just forwards to the receiver's WaitForReport, which waits on changes_ for the next report. A caller that calls Current() and then WaitForChange has a window between the two calls. A report landing in that window is already past when the wait starts, so the caller blocks for the full timeout_ms or until the stop event or another report. The interface now has ChangesHeard and WaitForChangeSince. By default they return 0 and fall back to WaitForChange, so sources that hear nothing keep their old behaviour. This source has to override both, or it gets the racy default.

changes_ already appears to keep a generation count with Generation() and WaitSince(seen, …), so I expose those on the receiver as ReportGeneration and WaitForReportSince and forward to them. That is simpler than adding a second counter or making Current() return a token. Callers that want no missed reports probably need a look so they take the count before reading Current(). A test should take the count, post a report, then call WaitForChangeSince and check that it returns true at once and does not wait out the timeout. It should also check that with no new report it still waits and honours stop.